Radix is passed around the arithmetic code as a bare int, so any integer gets accepted as a radix, and only 10, 8, 16 and 2 are meaningful. The precision-scaling helper also sits in the operator header, apart from the rest of the numeric code. The radix should be a distinct type that the compiler checks wherever it is passed, and radix-dependent precision scaling should live with the numeric code.

Today ApplyOperator takes `int radix`, and so do HugeFloat, ExactPower, IsIntegerPower and the helpers in the operator source. Nothing stops a caller from passing 7, or from swapping the radix and precision arguments, since both are ints. ScaledPrecision switches on the raw value: 8 gives 4 * precision / 3, 2 gives 4 * precision, and anything else falls through to precision, so a bad radix is quietly treated like 10. I plan to use a Radix enum from numeric/radix.h, whose decimal case is Radix::kDecimal. I will drop ScaledPrecision from this header in favour of ScaledDigits in numeric/precision.h, which is the one place that knows how precision maps onto digits per radix.

Once ApplyOperator takes a Radix, every caller that passes an int has to be converted, and the conversion from user input probably needs a look. The operator source, HugeFloat and the power header switch to Radix together. Tests should check that ScaledDigits gives the same values ScaledPrecision gave for all four radixes, including the rounding of 4 * P / 3.